The date-time alias still carries the old T-prefixed name, TDateTime, which reads like leftover Delphi convention and clashes with the project's other names. Rename the type across the headers, tools and tests, including this sun-position test, so the codebase uses one consistent, unprefixed name.

Today the alias in the DateTime header is declared as TDateTime, a plain double that counts days since 30 December 1899. Every caller spells that name: the bench tool's --utc parsing, the finder, tick, clock-face, shading and formatting tests, and here the Utc helper and the utc field of the Case struct in the sun-position ephemeris test. The rename is mechanical. Because the type is only an alias for double, nothing changes in meaning, and no values or tolerances move. I am doing a straight rename instead of keeping a deprecated TDateTime alias beside the new one. A second alias would leave two spellings in use indefinitely.

The kTDateTimeEpoch constant keeps its name for now. The header comments that mention the type need updating too. After the rename, a grep for TDateTime should turn up nothing except the epoch constant. The existing tests are the check: they should compile and pass unchanged. That includes the PyEphem cases within 0.02 degrees.